The main window has no level graph yet. Start-up, option loading and saving, and the measurement commands all reach graph steps: creating the graph, switching its timer on and off, restarting it, reading and writing its colours and flags, redrawing and repainting. Each of these only reports "not built yet". The application needs a real graph object that owns these settings and its timer, and it should be released cleanly at shutdown.

Right now the base service hooks CreateGraph, EnableGraphTimer, RestartGraphTimer, graphSettingsRead and collectGraphSettings, together with RedrawGraph and RepaintGraph, all call NotBuiltYet. Nothing owns a graph. I'll give AppServices a unique_ptr<MainGraph> next to the data objects it already holds (default_, running_, anzeige_), plus a graph() accessor. CreateGraph builds the graph from settings_. The timer and settings hooks forward to it, and FreeRemainingObjects resets it. The window code needs the graph's font scaling and also does the redraw and repaint. So the application layer keeps only the model and the timer, and the window-level services override CreateGraph, ScaleToDpi, RedrawGraph and RepaintGraph through a new MainGraphView.

Every forwarding hook has to check for null. Settings can be read, and the timer touched, before CreateGraph has run or after the shutdown has freed the graph. For the same reason graph() returns null at those times, and graphExists() reports whether the graph is there. The base defaults become plain no-ops instead of NotBuiltYet, because a headless services object now has nothing meaningful to do there.

Tests should check three things. Every hook is harmless before creation and after FreeRemainingObjects. Settings written and then collected round-trip through the graph. graphExists follows the graph's lifetime.